The write command only rewrites the first sequence header and the audio header. Any later repeat of that sequence header (the same eight bytes) keeps the old values, so one stream ends up declaring two sets of values. Every such repeat should get the new bytes and be listed in the recovery file. The data-safety test that restores from a recovery file cut down to its bare record should then expect what that record can give back, not the original file.

In ARestoreFromAnotherFilesRecoveryFileIsRefused, the test writes clip.dat and then cuts clip.TVN down to its first 51 bytes, leaving only the record. It checks that restoring clip.mpg from it is refused and leaves clip.mpg untouched. It then restores clip.dat and expects the file to equal the original `dat` byte for byte. That holds today only because a write touches nothing but the two header positions the record names.

Once the write also patches every repeat of the first sequence header, a 51-byte recovery file has no list of repeats left. Restore can return only the first sequence header and the audio header, and the repeats keep their rewritten bytes. So I build the expected result myself. I read clip.dat as it stands after the write and take the record from the truncated clip.TVN with ReadRecoveryFile. Then I splice the original bytes back at sequenceHeaderPos (8 bytes) and audioHeaderPos (2 bytes). Both positions are 1-based, so each offset is pos - 1. Iterating over a pair list needs `<utility>`.

I could keep the full recovery file instead, but the truncation is what feeds the refusal check on clip.mpg, so it stays. Hard-coding positions would tie the test to the synthetic layout, while taking them from the record ties it to what restore actually reads. The test now pins down that a record-only restore gives back exactly those ten bytes and nothing else. It only says something about repeats if the synthetic clip has any, which is probably the case but worth checking.